The read-only tests, such as saving into a file that cannot take it, skip wherever the file system or the user cannot make a file immutable. That is true on most developer machines and unprivileged runners. They should still run there, by making the file unwritable some other way, and skip only when nothing can stop a write.

Today the test helper ImmutableFile runs `chattr +i` on the database file and treats success as "made". That only works for a privileged user on a file system that supports the attribute. Everywhere else, saveIntoAFileThatCannotTakeItSaysSo and the other read-only tests skip with "the file system cannot make a file immutable". I keep immutability as the first choice because it holds even for the superuser. When it fails, I fall back to clearing every write permission bit on the file and remember the old permissions so I can put them back. The superuser ignores permissions, so the helper then probes by opening the file for append. If that open succeeds, the helper undoes its change and reports not made.

The type becomes UnwritableFile, since "immutable" is no longer accurate. Its copy constructor and copy assignment are deleted because the destructor restores state. Each caller's type and skip message change to "neither its attributes nor its permissions can stop a write to the file here". Comments elsewhere that promise immutability get trimmed to match. The test still has to show that the file opens as ReadOnly.